When a worker grows a large file only slightly, its next packed copy is made from scratch on the GUI thread. That thread then pays to allocate and fault in big coordinate and record arrays, and the viewport stalls. The arrays that copy fills should already be sized and mapped before the GUI thread needs them.

Today the editing worker builds a hand-over for every grown batch that has a store, is not unsure and has added records. For a few records added to a big file, that hand-over reserves room for all the store's records on the worker. That costs more than the GUI thread saves, and the save waits on it. So I limit the hand-over to batches whose added coordinates are at least an eighth of the existing ones. When no batch qualifies, I want the worker to reserve and touch the spare arrays that the next PackLineGeometry takes, sized for the largest remaining file. That means taking a spare from Spares(), calling ReserveMapped on coords and records, and giving it back. The cost stays on the worker, and the GUI copy lands in mapped memory.

In PackInto, records now are resized and assigned by index rather than cleared and pushed back. I have to check that this keeps the prepared capacity. The test should check that after the new overload is called with 300000 coordinates and 5000 records, packing a small geometry yields arrays with at least that capacity. It should also check that the record count and unpacked coordinates are still correct.